When the app starts and only the main frame is open, the status bar is blank, so a new user gets no hint of where to begin. While no other window is open, the status bar should point to the Test menu's Secciones Criticas and Retos entries. The hint should go away as soon as a window opens.

Today RaceCounters::notice() returns the fault if there is one, otherwise the writers' pause, otherwise the trace notice. With just the frame, all three are empty, so the first status zone stays blank, and this test expects four empty strings. I want a fourth fallback: the starting hint, used only while no window is open beside the frame. It has the lowest priority, so faults, the pause and trace notices always replace it. To know when windows open and close, I rely on close_protocol's frameWindows(). It gives the open count, minus the frame, and a change counter built from the serials plus the leaves. sample() can then refresh the hint cheaply whenever that counter moves. The Window destructor also has to request a refresh so the status bar updates when the last window closes.

The counter zones still stay blank before any refill, and the descriptions still need checking. This test should pin the exact hint text in zone 0 and keep the other three zones empty. The Deadlock and ProducerConsumer fixtures expect an empty notice once their launcher is up, so their setup must wait until the hint has cleared.